In the XSettings watcher's read path, the same "owner is present" check is made twice in a row: once to subscribe to property changes on the owner window, then again right away to read its settings property. The duplication makes the flow harder to follow. It should become a single branch with no change in behaviour.

Today the Impl code asks the X server for the current selection owner and stores it in owner. It then tests owner against XCB_WINDOW_NONE to set XCB_EVENT_MASK_PROPERTY_CHANGE on that window. Next it declares the optional seconds and tests the same condition again to fetch the settings property, bounded to 65536 units. Nothing changes owner between the two tests. The split only forces a reader to confirm the two conditions match, and it separates the subscription from the read that depends on it.

I will move the declaration of seconds above the branch, since it is used after the branch and has to stay in scope. Then I will fold both steps into one block, keeping the comments and the order: subscribe first, then read. When owner is none, seconds stays empty, exactly as it does now. A test should confirm that the watcher still picks up changes after the owner is replaced, and that it reports nothing when there is no owner.